The review tool that prints a turn report for each seed keeps its own copy of the game's letter draw. That copy can drift from how the game draws its fifteen letters, and then the tool would show rounds the game never produces. The tool should draw exactly as the game does, from a single shared definition.

Today this tool has its own `Tirer(graine)` in an anonymous namespace. It builds a `HasardGraine` from the seed and fills slots 1..15 with tiles drawn from `SacLettres`. A tile is drawn again whenever it repeats one already taken. `Partie::Tirage` runs the same loop inline against `hasard_`. The two agree only because someone copied the code, and any later change to the game's rule (bag, redraw condition, index range) would quietly make the tool report draws the game never makes.

I'll lift the loop into a free function that takes a `Hasard&` and is declared in the shared header. `Tirage` keeps its own part, resetting `hasard_` and setting `LettresLibres`, and just copies the returned letters. The tool builds a `HasardGraine` per seed and passes it in. Taking the generator by reference, rather than a seed, lets the game keep using its reinitialised member. That needs `HasardGraine` to be a `Hasard`, and I still have to check that. Index 0 stays unused, as `CalculeBilan` probably expects. A test should pin that a fixed seed yields the same fifteen letters through both paths, all from distinct tiles.